Rebuilding the player's database throws away every play list that exists only in the database, and the confirmation question warns that they are lost. A rebuild should only refresh the song rows, artists, albums and genres from the files, and keep every play list with its entries. The question should say plainly what is kept and what is replaced. Afterwards the status bar should say how many songs and play lists the rebuild produced, and that message should stay there.

Today `ButtonRebuildClick` asks `ConfirmRebuild`, calls `Catalogue->RebuildDatabase()`, fits the columns and throws away whatever the rebuild returned. The question only appears when a MyDb exists, and its text says database-only play lists are lost. The test `TestQuestions::rebuild` pins that behaviour: it makes a play list with `DropSongsOnTree`, and after a rebuild it expects zero play lists. The rebuild itself has to carry play lists over from the existing MyDb, which is catalogue work and probably needs a careful look. On the window side I reword the question into "Kept: … Replaced: …". I also route the outcome of rebuild, delete, refresh and drop through one `ShowWorkOutcome`, so each piece of work leaves its result in panel 0. I skip the outcome when its cause is the missing-audio-directory text, because that notice already says so.

The test has to cover three cases. With a MyDb and the answer yes, the play list survives and panel 0 reads "Rebuilt: 2 songs, 1 play list". With a MyDb and the answer no, nothing is rebuilt, the play list is still there, and panel 0 is not checked. Without a MyDb, no question is asked and there is nothing to keep the play list from, so the count is zero and the panel reads "Rebuilt: 2 songs, 0 play lists". That last case also pins the plural wording. The test reads `StatusBar1->PanelText(0)`, so it needs the status bar header. I'll check the question text by its "Kept: the song files, and every play list" and "Replaced: every song row" phrases rather than the whole message.